In the grid's column chooser, closing the dialog with Esc or the window's close box does not behave like the close image. The caller seems to read that as an applied choice and gets an empty selection, so the user's columns can be lost and the result stored for them. Esc and the close box should cancel exactly as the close image does: columns unchanged, nothing saved. Separately, the sort button in the grid toolbar should read "Opciones de Ordenamiento", matching its tooltip, rather than the bare "Orden".

FrmCampos cancels only through ImgCancelar_Click, which sets Cancelar, hides the dialog and calls done(QDialog::Rejected). Esc and the close box go through QDialog's own reject path, which never touches Cancelar. The grid side probably checks Cancelar to decide whether to apply and store the choice. A dialog dismissed that way then looks applied, and it hands back whatever the fields hold, which is probably an empty choice.

The fix is to override reject() so that it runs ImgCancelar_Click. Then every kind of cancel shares one path. Inside ImgCancelar_Click I call QDialog::reject() explicitly. A plain reject() would now dispatch to the override and recurse. QDialog::reject() should end in done(Rejected) as before. I could filter the Escape key and handle closeEvent one by one, but reject is the single point both already reach, so overriding it is smaller and covers both. The header needs the override declared.

For tests, the dialog test drives Esc on LstLista and close() in turn after ticking an item. It checks that exec returns Rejected, that Cancelar is set, that the dialog is hidden, and that gCamposSel, gOrdinalSel and an empty gCamposOrden come back untouched. If the dialog stays open, it falls back to the close image so the test can't hang. On the grid side, each of the three cancels should leave CamposSel and the column count as they were, and no '@QVDBGRID' row in TA_CONFIG_FORM. The sort test also pins the Orden button's text to "Opciones de Ordenamiento", which buildCommandBar passes as the caption in place of "Orden".